The Vorlen import takes values from a product's tables that name nothing or cannot be held, and it misreports problems with the node itself. A pick whose shot or station ID is not a whole number, such as 3.5, should be refused, not treated as some nearby shot. A pick, receiver or source position too large for a float, or infinite, should also be refused and sent back to the product's owner to fix. A journal that cannot be played back, or node settings that are a link, should be reported as what they are, with what to do, and not as an internal import error. In every case the node must be left unchanged.

The Vorlen import test already runs a table of bad product values, such as a station ID past 32 bits or a huge time under Farn's rule. For each case it checks that the step's message starts with the expected sentence, that it names the offending row and value, that the import does not close as `kImported`, and that `Snapshot(node)` is unchanged. Two gaps are left. Fractional IDs are not covered, so a pick with `FFid = 3.5` could probably be rounded onto shot 4, or `FNp = 12.5` onto station 12, and be attached to data it never named. Positions are not range-checked against what the tables' float can hold. A value of 1e300, or one that parses to infinity, would probably be narrowed into nonsense or stored as infinity rather than refused.

I want both refused in the same way as the existing bad values, with the same shape of message. For IDs the message is "A pick found with an ID that is not a whole number" plus the row and value. For positions it is "A … found with a position that is out of the range of a position", where the subject is pick, receiver or source depending on the table. I am not clamping or rounding. The comment in the cases says this directly: a position no float holds is the product's to mend. Silently fixing it would hide a broken product.

The printed value matters. `1e999` reads back as infinity and should show as `FX = inf`. `1e300` should show as `1e+300`. Row numbers should match the row where the value sits. Infinity cannot be written through the table layer, so the station case first writes normal geometry with `SetGeometryRows`. It then opens the product's Geometry database with `qvdb::Query` and runs an UPDATE setting `FXp = 1e999` on station 12. That checks the import reads whatever the product's own tables hold, not only what our writer produces. The source case needs no such workaround, because 1e300 goes in through `SetGeometryRows`.

The second problem is about the node, not the product. A folder sitting at `raytime.db-journal` keeps the tables from being put aside, and a `local2.set` that is a symlink keeps the import from being recorded. Both are the user's to fix. Today they probably come up as an "Internal import error", which tells the user nothing useful. The SRT and spread imports need the same behaviour. The shared `srttest::NodeBlock` helper sets up each condition and undoes it afterwards, and its `Holds()` returns the text the refusal should contain. I will loop over `NodeBlock::kKinds` so that new kinds are picked up automatically. Where the refusal is actually raised in the import path still needs a look, so that the message carries the node's own wording.

The new test should make a product, start the import, and import wave 0. It should assert that the step is fatal, that the message does not contain "Internal import error", that it does contain `block.Holds()`, and that `Close()` returns `kFailed` exactly, not merely something other than `kImported`. Last, `Snapshot(node)` should equal the snapshot taken before, so nothing half-written stays behind.